The supersampled resize samples each output pixel with the scalar bilinear routine, while the plain bilinear resize already has a vector form. Make supersampling use vector arithmetic when SSE2 is available. Its output must stay byte-identical to the current scalar result, and a test should prove that.

Today resize_supersampled_rows calls bilinear_pixel four times per output pixel, at two columns and two rows. It then averages the four results with rounding. resize_bilinear_rows has an SSE2 path and keeps resize_bilinear_rows_scalar as its reference. Supersampling has no such pairing. I will move the loop into an internal helper that takes the per-sample routine as a function pointer. A scalar entry point passes bilinear_pixel. The public entry point passes an SSE2 single-pixel sampler when __SSE2__ is defined and falls back to bilinear_pixel otherwise. This avoids writing a second copy of the loop. The SSE2 sampler has to mirror the 16-bit lane math of bilinear_row_sse2 exactly, including the mulhi-based vertical blend. It must also write zero when the column or row is not inside, as the scalar form is expected to.

The header needs a declaration for the new scalar function. I will extend the existing randomized bilinear test to compare the bytes of both supersampled forms as well, and rename it to cover both methods.